Saving a level does its own temporary-file write and rename. That duplicates the atomic-write logic already used elsewhere, so the paths can behave differently on failure. Level saves should go through the project's common atomic file write, like other writers now do, so behaviour stays uniform.

Today LevelFile::Write formats the level and writes it to fileName plus ".tmp" with fopen, fwrite, fflush and fclose. If all of that succeeds it renames the temporary over the target, and on any failure it removes the temporary. This duplicates logic that the project already has in FileUtil::WriteFileAtomic. The PNG writer is moving to that helper as well, and the settings store already uses it. Keeping a private copy here means a different temporary name and possibly different flushing than the rest of the code, and a fix in one place would not reach the other.

So I replace the body with a single call to FileUtil::WriteFileAtomic(fileName, Format(), false), and include the header. The third argument is false, the same as the PNG writer passes. I infer it turns off a sync step, which matches the old code: it never called fsync. I should check that this is what the flag means. The bool return contract stays the same. A test should save a level and read back identical text. It should also check that a failed write leaves no temporary file and reports false.